The replay and gallery screens each carry their own copy of the same per-frame logic. That covers the fade-in, the leave back to the title menu, and the return flash. It also covers the whole grid input pass: tracking thumbnail, page-button and button hovers, redrawing them, and acting on a page click, a thumbnail click, a button click or a right click. The copies are nearly identical and can drift apart. A fix to one screen is easy to miss in the other. I want the behaviour kept exactly as it is, but defined once so both screens share it.

Today each grid screen's Dispatch switches on its state byte. State 1 runs FadeIn until it finishes and then moves to 2. State 4 clears the state and calls Leave with the screen's last slot. A screen-specific flash state (5 for replay, 8 for gallery) runs ReturnFlash and then moves to 4. Each Input keeps six hover bytes of its own and copies them to their "prev" fields. It returns early without a mouse, then hit-tests slots, page buttons and buttons and redraws the changes. After that it checks clicks in a fixed order: page button, thumbnail, button (taking the left press and asking ClickButton), then right click.

I'll pull the shared states into one helper in this header. It takes the state by reference, the timer, the last slot and the flash state, and it returns whether it handled the frame, so each Dispatch only keeps its own states. Only the flash state differs between screens, so I pass it in and keep 1, 2 and 4 as named constants. I'll also put the hover bytes in one struct. I considered a base class with virtual hooks, but that would force one shape on screens whose other states differ a lot (the gallery has view states 3, 5, 6 and 7). A plain function plus a returned enum keeps each screen's own reactions local.

The grid input helper only decides what happened and leaves the screen to act. For a thumbnail click it does not take the left press, because the gallery's old path went straight to OpenView while replay took the press first, and each should keep that. For a button click it takes the press. It reports kReturn only when ClickButton asks for it, and reports kNone for a tab click, since ClickButton has already set the scene. A right click is taken inside the helper. Without a mouse, the "prev" bytes still shift before it returns kNone, just as before.

ShowNewPage now gets the hover struct so it can reset the slot and page hovers, which each screen used to zero by hand after a page turn. Any other caller of ShowNewPage needs the new argument, and the old hovered* members should go. Tests should pin down the click order, that a page turn clears the slot and page hovers, and that the return flash leads to the leave state and then to the title menu.